The search engine always drops its worker threads to a lower priority and always builds its own default undecorator. That suits the windowed program, where the UI has to stay responsive, but a program without a window, such as a command-line search, gains nothing from it and only runs slower. I want a way for such a caller to keep normal priority, with the windowed program unchanged by default. Passing no undecorator should simply mean "use the program's own". Every result row must still carry complete image properties, whichever caller runs the search.

Today `SearchThread` and `SizeScanThread` both call `LowerThreadPriority()` without condition. `SymbolSearch` is built by default with `DefaultUndecorator()`, a lambda in this file that calls `UndecorateLocked`, so the file includes the undname header only for that. Between the reader and the `SymbolMatcher` sits `CompletingSink`. It forwards every other sink call to the matcher, records the image it gets in `AttachImage`, and calls `EnsureAll()` on it the first time `SearchContext::Deliver` sends a result. `SearchContext` holds a raw pointer to that sink through `SetSink`, which exists only for this purpose.

The priority is the part that matters for a windowless caller. Lowering it is the right choice only when a window needs to stay responsive, and the search code cannot tell whether one exists. The owner knows, so I'll add a flag on `SymbolSearch` that defaults to true and a setter the command-line program can use to turn it off. `Start` captures the flag by value into both thread lambdas and passes it into `SearchThread` and `SizeScanThread`, which call `LowerThreadPriority()` only when it is set. Because it is captured at `Start`, changing it later leaves running workers alone, which is what I want. With the default staying true, the windowed program behaves exactly as before.

For the undecorator, I'll make the constructor default an empty `UndecorateFn` and have the header say that empty means the program's own undecorator under the process-wide lock. `SearchThread` then chooses between two `SymbolMatcher` constructors: the one that takes an undecorator when one was supplied, and the one without when it is empty. That leaves the choice of default to the matcher, so this file no longer needs the undname include or `DefaultUndecorator`. I still need to confirm that the matcher's no-undecorator constructor really uses the locked program undecorator. The conditional expression produces a prvalue on both branches, so the object is initialised directly and needs no copy or move.

`CompletingSink` has to go as part of this tidy-up. It duplicates the matcher's interface only to hook `AttachImage` and to be notified from `Deliver`, and the back-pointer from `SearchContext` to the sink is awkward. Once the reader talks to the matcher directly, `SetSink`, the `sink_` member and the `EnsureComplete` call in `Deliver` all disappear. The risk is the guarantee it gave: that an image's properties are fully read before its first result goes out. That duty has to move into `SymbolMatcher`, through its own `AttachImage` and its delivery path. I'll check that the matcher does this before relying on it. Otherwise results would carry half-filled image properties without any error.

Other pieces move with this. The search header loses the `DefaultUndecorator` declaration, gains the setter and the `background_` member, and explains the new default in the comment. Any caller that named `DefaultUndecorator()` needs updating. Probably only the windowed program constructs `SymbolSearch` by default, and it keeps working. The command-line entry point is where background priority gets switched off. I should also look at how the CLI reaches the undecorator, since its `undecorate` command is handled separately there.

Tests should run the command-line `search` the way a user does, against a small built folder containing an importing EXE and an exporting DLL. They should check that it exits cleanly and that the TSV and JSON output agree with the text export, including the image-property columns. That is what proves completion still happens now that the matcher receives reader calls directly. A unit test that builds `SymbolSearch` with an injected undecorator should confirm the injected one is used, and one built with the default should confirm undecorated names still appear.